When device work fails part-way through a frame, the GPU fallback is covered and trusted for only two kinds of failure: a failed launch and a failed copy back at the frame's end. A kernel set-up call the driver refuses could let the launch go out on the previous launch's parameters, shape or shared memory. A pressure-solve residual that fails to download could be read as a NaN in the field. A run after a lost context has no working device.

Every such failure should fall back once to the CPU. The run should end where a CPU-only run ends, in the same number of sub-steps. The failing frame should count as the CPU's, and a later run should get a fresh context and use the GPU again.

At present the fallback test drives every frame with a fixed three sub-steps through runFrame. It makes one driver entry fail at the first, middle or last call of a frame, or a third of the way with the context lost, or in the cuMemcpy2D copy back. It then checks that no more launches go out, that the kLaunchFailed line appears once, and that four frames end where a CPU solver's four frames end. That leaves out the driver calls that prepare a launch, and it leaves out the small download of the pressure residual. A fixed sub-step count also cannot notice a fallback that changes how many sub-steps a frame takes.

I think there are two likely failures. First, a refused cuParamSetv, cuParamSetf, cuParamSeti, cuParamSetSize, cuParamSetTexRef, cuFuncSetSharedSize or cuFuncSetBlockShape probably does not stop the launch today. The kernel would then run on stale state and quietly corrupt the device copy. Second, a failed cuMemcpyDtoH in absMax yields NaN, and the solver probably cannot tell that from a NaN in the field. It could then report "Floating point error during linear solving" instead of falling back. The kernel code needs to check each set-up call and refuse the launch. It also needs to count a failed pass or download as a device failure that the caller can tell apart from a NaN in the field. I still need to look at how the pressure solve reads that result.

I want frames planned the way the simulation driver plans them, from the solver's step limits, rather than a fixed count. Only then does the test show that the CPU takes over with the same plan. Each frame's sub-step count should equal the count a CPU-only solver produces for that frame, and the CPU should take at least two. The probe solver counts the calls in its second planned frame, because that is the frame that will fail. That count must be at least three, or "a third of the way" and "half-way" would not mean anything. The failing frame must also report !frameRanOnDevice(). This probably means frameRanOnDevice has to require every sub-step of the frame to run on the device, which another test pins down separately. The status lines in the host run then need to say CPU for every finished frame.

The lost context needs its own test. Today, once a context is lost, nothing probably gives the next run a new one. The host should renew it before each run that uses the device. Three solvers matter here. The one that failed is reset and should set up afresh. An idle solver kept its fields in the lost context. An interrupted solver had two device sub-steps of a frame under way. Those two sub-steps must be redone on the host, so its middle frame matches a CPU run with three sub-steps in that frame.

Renewal has to destroy the lost context and every allocation in it, leaving zero live contexts and allocations. Calling it a second time should do nothing. After renewal all three solvers should have GPU fields again and run frames on the device. A new context different from the lost one must exist, and the GPU must stay enabled. The log should carry one kLaunchFailed line and one line saying "The GPU context was lost (cuCtxSynchronize returned 719) - a new one is made". It should carry no "Failed to set up the GPU fields" line.

The test should also pin down teardown. Once every solver is destroyed, no allocations may remain, and exactly two modules stay loaded. All three solvers' states must match their CPU counterparts within kDeviceTolerance.